Several test files each carry their own copy of the same pixel-counting helper, and several widget tests repeat the same main-window fixture. The copies can drift apart. The tests should share one pixel counter and one window fixture, so that a fix lands everywhere.

This e2e test, which ticks the six profile boxes and checks each profile window's blue curve, defines a file-local count_colour(img, area, colour). It clips the area to the image and counts pixels whose low 24 bits match the colour. Another e2e file has an identical copy. Two widget tests carry a whole-image variant that takes no rectangle, and three of them each define the same Window struct that builds Module1, RecordingDialogs, RecordingPlatform and Form1 and waits for exposure. I'm moving the counter into a shared support/pixels.h and the fixture into support/main_window.h.

The shared counter has to keep the masking and the clipping to img.rect(). It also needs a whole-image form, so that the callers without a rectangle keep their meaning. I still need to check the e2e build target for the new include path. Existing assertions should pass unchanged, which is the test that nothing drifted.